The test that checks a routine started while another is running gets refused as busy is heavier than it needs to be. It repeats every outer routine at three different interruption points, builds its own word-list store by hand, and checks some things twice. I want a leaner test that still proves three things: a nested call is refused as Busy with empty text, the outer run's result is unaffected, and the engine is idle afterwards.

For each outer routine, the test first runs a plain EngineFixture to get the expected text. It then loops `at` from 1 to 3. Each pass builds a fresh MemoryWordLists, a ReentrantObserver and a Functions engine. The observer's `nested` callback tries every routine and expects Busy with empty text. It also snapshots `engine.AddedCount` and asserts it is unchanged, and asserts `IsRunning()`. After the outer call the test compares text, AddedCount and `lists.opens` against the plain run and checks the engine is idle.

I'll keep one interruption point, `at = 2`. That is probably far enough into the run to be a real mid-run point. The three-pass loop mostly repeats the same refusal path. I'll also use a second EngineFixture, `busy`, for its lists, which matches how `plain` is set up and avoids a hand-built MemoryWordLists. The AddedCount snapshot inside the callback is redundant. After the outer call the test already requires `engine.AddedCount` to equal the plain run's count, so any word a refused call added would break that. I still need to check that the observer really reaches point 2 for every routine in `routines`. If it doesn't, the nested block never runs and the test passes without testing anything.

The test must still pin down several things. Every nested routine returns `RepairResult::Status::Busy` with empty text. `IsRunning()` is true inside the callback and false afterwards. The outer text, the added count and `busy.lists.opens` all match the uninterrupted run.